Measuring a qubit projects its site tensor with a freshly built 2×2 dense matrix on every call. For small chains this allocation costs more than the arithmetic itself. The projection should allocate nothing and leave results unchanged, like the other one- and two-qubit gate paths.

Today MeasureQubit picks an outcome and computes scale as one over the square root of that outcome's weight. It then builds a Matrix::Zero(2, 2), sets the entry at (outcome, outcome) to scale, and calls ApplyDiagonal on the site tensor. That means a heap allocation for a projector that is just two numbers. The same kind of allocation is also being taken out of the one- and two-qubit gate paths. The projector's diagonal only scales component `outcome` by scale and component `1 - outcome` by zero. So I can act on the tensor's components directly. Routing it through ApplyGateMatrix would just bring back the matrix.

I multiply by T(0) rather than calling setZero. That probably matches what a diagonal apply does, so a non-finite entry still comes out as NaN, but I should check ApplyDiagonal to be sure. The cast to size_t assumes outcome is 0 or 1. CanonicalizeRange afterwards stays as it is. A test should check that measuring in both outcomes gives the same amplitudes and norm as before.